QR pictures over 4 M pixels are refused at their header. The only exception is JPEGs, which are decoded at a smaller scale. This means an ordinary screenshot from a phone or a 4K screen cannot be used as a QR picture, even though the code in it is small. I want such pictures, up to 8192 on each side, to be accepted. The code should be found on a smaller copy and its square taken from the picture at full size. Memory must stay bounded, with no full-size buffer. When a picture is still refused, the message should be able to state the largest square that the limits take.

Today `Decode` checks the header against `Limits::max_pixels`. For QR pictures that is `kQrPictureMaxPixels`, which is 4 M pixels. Anything larger is refused as `DecodeError::TooLarge`, and `DecodeCost` records the declared width and height. The one escape is `scale_down_jpeg`: JPEG's DCT scaling can decode at a half, quarter or eighth size. PNG, BMP, GIF, PCX and WebP have no such cheap path. A 1-bit PNG screenshot at 4K is therefore simply rejected, even though the only thing we need from it is a small square.

Raising `max_pixels` is the obvious alternative, but the limit exists for a reason. A few kilobytes of PNG can declare 8192 x 8192 pixels. Scanning all of them for a code costs about a second per 4 M pixels, and holding them whole costs memory too. What I want instead is to read the big picture once, stream its rows, and average each n x n square into a reduced copy whose longer side is at most `kReducedSide` (2048). The scan runs on the copy. Once the code's square is known, `DecodePart` re-decodes only that region at full size from the kept file bytes, and refuses it if it holds more than `max_pixels`. That is why `Picture` gains `source_width`, `source_height` and a shared `source`.

To stream without holding the picture, each decoder needs a row callback. I'll add a `PixelSink` interface. `Begin` gives the size, and `Put` takes runs of pixels with a step, so that Adam7's interlaced passes can place pixels where they belong. Rows may arrive in any order, because of bottom-up BMPs. `rows_wanted` and `wants_row` let a decoder stop early or skip rows when only a part is asked for. For JPEG this maps onto `jpeg_skip_scanlines` and `jpeg_abort_decompress`. Pixels reach the sink already laid on white, as `RenderPicture` would lay them, so the reduced copy is opaque BGRA of kind Png. The internal decoders take an optional `PixelSink*` defaulting to null, so current callers are unchanged. With a sink, a JPEG decodes at its full size rather than scaling. WebP goes through libwebp's own scaled and cropped decoding instead.

The edge cases matter. Icons, cursors and animated WebP pictures have no row reading, so they are not reduced, and `DecodeRows` refuses icons and cursors over `max_pixels`. JPEGs keep the DCT path for the reduced copy. A picture with either side over `reduce_up_to_side` (8192 for QR) is still refused at its header. The default of 0 keeps the old refusal for every other caller. Pixels never sent are black, so a truncated file yields a partly black copy rather than uninitialised memory.

For the refusal message, `CheckSize` will record `refused_limit`. That is `max_side` when a square of that side fits in `max_pixels`, and 0 otherwise. `DecodeCost` and `LoadedPicture` carry it, with a defaulted constructor argument so existing constructions still compile. The comment on `QrPictureLimits` also needs rewriting to describe the new behaviour. I'll add `<climits>`, although `<cstdint>` already gives `INT64_MAX` for the sink's default.

Tests should cover several things. A 4096 x 4096 PNG, both interlaced and not, should load under `QrPictureLimits` as a 2048-sided copy that records its source size. `DecodePart` should match the full `RenderPicture` output pixel for pixel in a region, and for a bottom-up BMP. Anything over 8192 on a side should still be refused, with `refused_limit` set. An oversized `DecodePart` request should give nullopt. Icons over the limit should still be refused, and JPEG scaling should behave as before.